When a multi-page TIFF is split, each output page should hold exactly the strips and tiles the input page was stored in, with the same bytes. Today a large uncompressed strip comes out cut into many smaller strips with a different RowsPerStrip. So the output page is not a faithful copy of the input page. A page stored as one 3,000-row strip, or as one large tile, should stay that way, whatever its size or compression.

Right now the copy reads the input the way libtiff opens it by default. libtiff chops a big uncompressed strip into smaller virtual strips, and the writer then emits those chopped strips. The existing page-copy test even pins this: it expects more than one strip in the output, a RowsPerStrip equal to the chopped reader's, and the joined strips equal to the one unchopped strip. That test goes, because what I want is the stored layout carried as it is, not a re-cut that only concatenates back to the same bytes. Keeping the chopping would also keep the output's RowsPerStrip differing from the input's directory. That conflicts with the new directory-level comparison, which expects every entry carried with the same values. The cost of copying chunks whole is that one chunk can be very large. So byte counts the file cannot hold must fail the page before anything big is read or written, including strips whose counts overlap and together claim far more than the file. The faults tests cover that.

The split-run test should use three pages. The first is uncompressed, 1000 by 3000, in one strip. The second is a single 1024-square tile with two samples per pixel, 2 MiB. The third is LZW. For each output the test checks that there is exactly one chunk. RowsPerStrip should be present and 3000 on the strip pages and absent on the tiled one. The raw chunks must equal the input's, with the input opened with "rc" so the comparison is against the stored, unchopped chunks.